With vertex arrays, the splat renderer today fills a chunk of vertices and then draws it, on the same thread, one after the other. Filling and drawing should overlap so large volumes draw faster, with the same GL calls in the same order and the same pictures. There should be a way to switch the overlap off, and a fallback when no second thread is available. The stats should report fill and wait time separately.

Right now the array path runs an ArrayEmitter over one fixed SplatArrays block: the traversal shades each point and emits it, and when the block is full the emitter draws it. So the drawing thread spends all of the fill time and all of the GL time in turn. Besides the splat count, only `fill_seconds` is recorded, and it is zero in immediate mode. I want two chunks, one filled on a second thread while the other is drawn. So the header gains a `parallel_fill` switch that is on by default, and a private `draw_arrays` template that takes the frame and the geometry. For that, `SplatFrame` and `SplatGeometry` need forward declarations here, and `SplatFrame` has to leave the anonymous namespace. SplatStats splits the time in two: `fill_seconds` becomes the time the drawing thread spent filling or waiting, and `fill_thread_seconds` is the time the filling itself took.

If `std::thread` throws `system_error`, I fall back to filling between draws. A test with `parallel_fill` off should still give the same pictures. The shading reads now go through a reader with begin and end hooks, so the component selection has to end up as immediate mode leaves it. That also holds for an empty volume, and a test should pin that down too.